When an owner of a SerialQueue goes away while the program keeps running, it has to block waiting for the queue's thread or lose queued work. Shutting down should also run everything already queued behind a busy task. Wanted: owners can let a queue drain on its own without waiting, and program exit still waits for those queues within their stop patience.

Today shutdown() calls m_thread->quit() and then waits up to the stop patience. Quitting the event loop directly can drop tasks still queued behind a busy one, because the quit takes effect as soon as the running task returns. I want the quit posted as a queued task on m_context instead. Then everything queued before it runs first, and nothing posted after it runs. I split this into postQuit(), guarded by m_quitPosted so it is posted only once, and stopBy(deadline), so shutdown and the new paths share the wait-and-delete logic.

For an owner leaving mid-run I add a static retire(). It parks the queue in a never-destroyed registry keyed by an id (addresses may be reused). It posts the quit and deletes the queue on the main thread from QThread::finished. A queue without its own thread, or with no QCoreApplication, is destroyed at once.

awaitRetired() runs after exec() in main. It drains the registry and waits with the patiences running side by side. The tests should pin down that shutdown runs the work queued behind a blocked task and drops later work.